When a save fails today, the game cannot say why. The file writers return only "false", and errno afterwards is often left over from the cleanup or is not set at all. A damaged settings file also has nowhere to go. It should be renamed beside itself without ever replacing an earlier copy. The game cannot check ahead whether a folder takes writes at all, which matters for a read-only file system or a full disk. Tests run with full rights, so they cannot reproduce either condition. Every writer should report the real error, and tests need a way to make writes fail.

In WriteFileAtomically the result is built from a chain of booleans: WriteAll, then fsync, then close, then rename. On any failure it unlinks the temporary file and returns false. errno at that point belongs to whichever call ran last. The unlink can overwrite it, and a failed write can be followed by a successful close. When WriteAll sees write return 0 it returns false without setting errno, so the value left behind is stale. WriteNewFile has the same pattern. When WriteTarget comes back empty, WriteFileAtomically returns false and sets nothing; probably that is a link loop. A caller cannot turn any of this into "read-only" or "disk full".

The settings keeper and the profile database now want to log the reason through ErrorText, so every writer must leave errno at the first step that failed. I'll add a helper, WriteSyncClose. It writes, optionally fsyncs, and always closes, then returns the first errno it saw. Each writer copies that value into a local, does its unlink, and restores errno just before returning. A zero-length write becomes EIO, and an empty target becomes ELOOP. I'll also add a comment in the header saying the writers leave errno at the failing step.

To keep a damaged Config.xml aside, I need a rename that refuses an existing name. std::rename replaces whatever is there. Checking first and then renaming leaves a window in which another file can appear. renameat2 with RENAME_NOREPLACE does both in one step, and EEXIST maps to Exists so the caller can try the next name. Some file systems answer EINVAL or ENOSYS. For those I fall back to link, which also refuses an existing name, and then unlink the old name. After the move I chmod the file to 0600, since the header promises every file the program keeps is owner-only.

ProbeFolderWrite makes a scratch file with mkstemp in the folder, using "." for an empty folder string. It writes 4096 zero bytes, fsyncs, and removes the file, returning 0 or the errno of the step that failed. The bytes matter: an empty file takes no room on the disk, so only real data will hit a full disk.

For tests I'll keep one injected fault: a folder and an errno. The folder is stored absolute, lexically normalized, and without a trailing '/'. InjectedWriteFault matches the folder itself, or a path below it only at a '/' boundary, so /x/a does not catch /x/ab; the root folder is a special case. Every writer consults the fault first. WriteNewFile still reports Exists for an entry that is already there, checked with lstat, because a real file system finds an existing entry whether or not it is writable. Only a new file meets the fault. The probe checks its pattern path against the fault. The profile database's file layer is meant to ask InjectedWriteFault as well, and that still needs a look. Passing an error of 0 lifts the fault.

Tests should check the following. An injected EROFS makes WriteFileAtomically fail with errno EROFS and leaves the target unchanged. WriteNewFile under the fault returns Exists for an existing path and Failed for a new one. MoveToNewName returns Exists and leaves both files intact when the new name is taken, and the moved file ends up 0600. The probe returns 0 normally, and returns the injected error (including ENOSPC) when the fault is set. A sibling folder that shares a name prefix is not affected, and clearing the fault restores normal writes.